Loading a large set of style JSON files uses far more memory than it should. During loading, every file's raw text, every parsed JSON value and every built style are all alive at the same moment, so peak memory is roughly the sum of all three. With big style directories this peak is wasteful and can become a real problem on constrained machines. Loading should release each intermediate form once the next stage no longer needs it. The resulting styles and the load behaviour should stay exactly as they are now.

Right now load_styles takes the file strings, hands them by const reference to parse_file_objects, and gets back a const FileObjects map. It then passes that map by const reference to create_styles, which walks every member of every parsed value and builds a VStyle from it. Because of the const references, nothing can be freed early. The text of all files stays in file_strings until load_styles returns, and the whole parsed map stays until then too. Meanwhile the styles are being built, so all three copies of the data coexist.

The fix is to consume each stage as it goes. In parse_file_objects I take file_strings by non-const reference. After parse_text has finished with an entry I swap its string with an empty one, so its buffer is actually released, which clear() might not do. This happens whether or not the parse succeeded, because the text is no longer useful either way. In create_styles I take the FileObjects mutably and erase each member right after its style is built, iterating with value.erase(member) as the loop step. I could have moved the whole map out and dropped it afterwards, but that only frees the memory after every style exists, and that is the very peak I want to avoid.

Taking key() from a plain iterator is only valid on objects, so I check is_object() first. For any other top-level value I keep the old read-only walk over items(), which keeps behaviour the same for odd files. To avoid writing the style-building body twice, I move it into a create_style helper. It builds the VStyle, adds a root-level key (no '/') to root_style, and otherwise puts the style in unparented_styles. A style that replaces an earlier waiting one with the same key takes that one's place in the created set. The header declarations have to change to the new mutable signatures and the helper. The caller's file_objects loses its const. I still need to check that nothing after parsing reads file_strings or file_objects expecting them to be intact, such as error reporting that quotes the text.

A test should load a multi-file set that mixes root keys, slash keys and a duplicated slash key. It should assert the same tree and the same unresolved set as before. It should also cover a file whose top level is not an object, and a file that fails to parse.